The timing headers keep their own range-check helpers for debounce, delay, width, downscale and phase, including a pulse-form generator's downscale check. Each parameter's range is already published in its own row, so these helpers duplicate that and can drift from it. Take them out, so that the rows stay the one place ranges are defined.

Right now the generator header declares and defines checkGeneratorDownscaleRange, which only forwards to checkDownscaleRange with maxPulseFormDownscale as the limit. The shared timing header is dropping checkDownscaleRange, checkPhaseRange, checkDebounceRange, checkDelayRange, checkWidthRange and the detail helper phaseBelowDownscale. Once they are gone, this forwarder has nothing to call, so it has to go too, both the declaration near the top and the definition after widthOfReadBack. I'm removing it rather than reimplementing the phase-plus-one check locally, because that would bring back the same duplicate of the row's range. Nothing else in this header should change: widthTicks, widthOfReadBack and checkDownscaleTiming stay as they are.

The tests lose their range-check assertions, but selectedPulse still needs coverage, and so do the published partner limits. Those limits are a minimum above every maximum for a stored phase of 4294967295 and a maximum held at 0 for a stored downscale of 0. I still need to grep the rest of the project for any callers of checkGeneratorDownscaleRange.